The low-level file helpers are scattered across unrelated modules. Error reporting sits under analysis, and atomic file replacement, escaping and temporary files sit under export. Yet the reading, lexicon and UI code use them too. They should live together in one module of their own, so dependencies reflect what each piece really is.

Right now the command-line vocabulary tool includes "analysis/erreur_fichier.h" and "export/echappement.h" and "export/remplacement_fichier.h". It needs none of analysis's or export's real logic for these; they are plain file utilities. The same holds across the lexicon loaders, the Qt windows and the tests, which pull in export or analysis to reach these headers. I am moving them, together with temporaire, utf8, memoire and sortie_octets, into a fichiers directory. That is better than leaving them where they are and adding forwarding headers, because forwarding headers keep the misleading dependency alive.

In this file I only rewrite the include paths. While I am at it I re-sort the project includes alphabetically, which moves "lecture/chargement.h" into place. I also let CLI/CLI.hpp join the system-include block, the way the formatter orders it. Every other includer needs the same path change, including the moved sources' own self-includes. The build files probably need updating for the new directory too; I will check that. No behaviour changes. The existing tests only need to compile and pass with the new paths.